The conversion test for a real clip checks the GIF's size, loop count and total delay, but its ping-pong check is only a comment followed by an assertion that at least two frames were composed. Frame order is never actually verified, so a ping-pong sequence that is reversed, shifted by one, or repeats the wrong frames would still pass. The test should confirm that the viewer sees the clip play forward and then back symmetrically. It should also confirm the clip really moves between neighbouring moments, so that the symmetry check cannot pass on near-identical frames.

Right now the SizesTurnsOrderAndTimingOfARealClip test checks the output dimensions, LoopCount, and that TotalDelayCs() is 200. For order it only asserts that gif.Composed has at least two entries. The comment above that assertion describes a ping-pong property but nothing tests it. I'll write a real check: with a 2-second loop split into tenths, positions 0 to 10 show source frames 0 to 10, and positions 11 to 19 show frames 9 down to 1. That means position p and position 20 − p should show the same picture for p from 1 to 9.

The encoder can merge identical or near-identical frames into one image with a longer delay. So I can't compare gif.Composed indices directly. I'll expand each image into DelayCs / 10 slots to rebuild what is shown at each tenth of a second, then assert that exactly 20 slots come out. That assertion also catches a delay that isn't a multiple of ten, because such a delay would drop slots. Comparing the expanded slots is more robust than assuming a fixed image count, and it still pins down the timing.

GIF encoding is lossy through palette quantisation, so pixel-exact equality is too strict. I'll add a small helper that converts both images to RGB32, returns 255 on a size mismatch or a null image, and otherwise averages the absolute per-channel RGB difference. Mirrored positions must differ by less than 2.0. On its own that check is weak: a static or barely moving clip would pass any ordering. So I'll also require neighbouring positions 1 through 10 to differ by more than 5.0. That shows the clip moves enough for an off-by-one order to break the mirror check. The test needs std::abs and the QImage and QRgb helpers, so I should check that the includes provide them.

The thresholds depend on the fixture clip actually changing noticeably from frame to frame. If the clip were replaced, they might need revisiting. The final check on the directory contents, that only out.gif remains, stays as it is.